When the trials file requested with --trials cannot be written, for example because it would exceed a file size limit, the run should not look successful. It should fail with exit code 8 and say "Cannot write the trials file t.npy: File too large". It should not print "Run complete." and should leave the directory as it was, with the bank untouched. Otherwise users can be left with a truncated trials file or a changed bank and never know.

The existing test only covers the case where the trials file is written successfully: every trial is kept and nothing else changes. I still need to check how the writer handles errors. My guess is that it streams the array out and never checks whether the writes, the flush or the close fail. A "File too large" error may only show up late, when buffered data is flushed, so the run probably goes on to update bws.bnk and prints "Run complete." while a partial t.npy is left behind. I would check every write step, including close, and turn any failure into a clear message built from the system error text, returned with exit code 8. Writing to a temporary file and only renaming it once everything succeeds, before the bank is saved, means nothing partial is left in place.

The test should pin down exactly that behaviour. It checks exit code 8 and the message on its own line, including the file name and the error text. It checks that "Run complete." never appears. It also checks that the directory holds the same set of files as before and that bws.bnk is byte for byte the same. How the fixture makes the write fail with a size error still needs confirming in the harness.